The interpreter carries its own private copy of the test "would the collector step now, or always in the torture build", which duplicates the condition inside luaC_checkGC. The two can drift apart. The interpreter also loads the frame state in two places. Callers should ask the GC header whether a step is due, so that one definition decides it.

Today luaC_checkGC hides its condition. In the torture build it always calls luaC_torturestep, and otherwise it steps only when G(L)->GCdebt > 0. The interpreter's op_CALL needs to know ahead of time whether a step will happen, because a step may run code and move the stack, which forces a jump to newframe to reload. So it keeps a static gc_due that copies the same #ifdef logic. I'll move that predicate into the header as an inline next to luaC_checkGC and have luaC_checkGC use it as its early return. Then the call site and the check share one definition. I'm keeping the #ifdef split inside luaC_checkGC rather than making torture mode go through luaC_step, so each build still calls the same step function as before.

While in the interpreter I'll also remove the duplicated frame reload. op_RETURN sets pc, base, cl and k by hand and then calls NEXT. I'll add an enterframe label after newframe's RELOAD that loads cl, k, pc and base from ci, and have op_RETURN jump there. RETURN still skips RELOAD, so the slice counters stay in their locals. A test should run a GC-heavy call/return loop in both normal and torture builds. It should check that results and stack values survive a step taken on call entry.